Today the printed statement only matches the sheet grid when the teacher and the statement number differ between rows. Otherwise those columns are dropped from the column list, so the grid and the printed table disagree. I want every statement to carry those columns, and the printed table alone to leave out the ones the heading already names, so the two stay consistent and no value is printed twice.

Right now sheetColumns adds the teacher and p35 columns only when teachersDiffer or numbersDiffer is set. StatementLayout then lays out every entry of st_.columns, with widths_ and spans_ indexed by statement column. I'm going to keep both columns in the statement always and mark them with a flag saying the heading names their value. The layout then has to skip them. Filtering them out of the statement itself would again lose them for anything else that reads the column list. So the layout keeps its own list, cols_, of the statement's column indices it actually prints. widths_ and the Span first/last positions become positions in that printed list, not statement indices, and the header comments need to say so.

The catch is index translation. The "student" stretch column must be looked up inside cols_. If it isn't printed, the fallback is the last printed column, and with nothing printed stretch stays at -1. Span merging compares neighbouring printed positions, so a hidden column sitting between two columns with the same top heading no longer breaks the span. Drawing code that indexes widths_ by column probably needs the same mapping and still needs a check. A test should pin down that a shared teacher or number produces no printed column, while differing values do, and that the student column still absorbs the leftover width.